Control heights and corner radii are written as bare numbers scattered across the screens and dialogs: 12 for panels, 10 for a command's frame, 36 or 40 for buttons, and so on. Some screens even keep private copies of shared spacing values. The same role ends up sized by hand in several places and can drift. The wanted outcome is one shared place that names these sizes by role, so every screen draws a given kind of control or panel the same way. A setting nobody uses should go too.

The shared look header already names spacings by role (kWideGap, kPanelPadding, kScreenMargin), but heights and radii are not named there. Callers write them inline. addWorkPanel and the data folder panel each call setRadius(12). addFramedCommand uses setRadius(10). addTotalButton passes 40 as the word button's height. The list editor keeps its own kCommandHeight of 36 and its own kScreenMargin of 12, which shadows the shared one. I'll add role-named constants next to the spacings: heights as int, since the design-size helpers take QSize, and radii as qreal, since setRadius is fed qreal values. Each gets a comment saying where it is used. I'll also point callers at them, for example the list editor header width using look::kScreenMargin, and the framed command using kCardRadius.

Separately, setDesignMaximumSize appears unused. I still need to grep to confirm no caller remains before deleting both its declaration and definition. The kDesignMaximum property is probably still read by scaleWidget, so that stays. The numbers must not change, so the screens should look identical. A test could compare the object's radius and the button's design size with the earlier values: panContainer and btnTotale still at 12 and 40 design pixels, and the list editor header's width still 862 minus twice 12.